Reading a window or a single row from a Parquet row group decompresses every large page it touches in full, even when only a few rows near the start are wanted. Such reads should decompress only as far as their rows need, and still return correct results when that guess falls short.

Today the page cache holds fully decompressed pages as `shared_ptr<const Buffer>`, and the cache test builds its entries that way. To let a reader that keeps pages stop decompressing early, the cache has to hold something that can be either a whole page or one decoded only part of the way. So entries become page streams, and the test helper has to build them through `PageStream::whole`. That needs a `Decompressor`, captured by reference in the lambda. `Codec::Uncompressed` keeps the test simple, since the page then is just its stored bytes, so a page still costs `bytes` against `PageCache::kBudget`. I check `ok()` with `EXPECT_TRUE` so a construction failure shows up plainly. I prefer this to a second cache for partial pages, because two caches would probably split the budget accounting. The test still has to pin down the same things: the cache stays within budget, and the least recently used quarter-budget pages go first.

In `ParquetSource::read_fields`, `partial_pages` follows `keep_pages`, because only window and single-row reads keep pages. If `format::collect` fails on a partial read, I read the row group again with partial pages off, so a guess that falls short costs time but never a wrong result. When partial pages are already off, the error is returned as is, so it does not retry forever.